The test suites each roll their own temporary folders. The serial driver helpers have one, the i18n catalogue helpers have another, and a few tests write scratch files into the working directory or the shared gtest temp folder and sometimes fail to clean them up. Tests should get one shared temporary folder that reports when it cannot be created and removes itself, so no test leaves files behind.

This header defines its own TempDir in tdx::test. It creates a folder with mkdtemp under a "tdx-comf-XXXXXX" pattern, removes it on destruction, and offers path(), operator/, write() and read(). If mkdtemp fails it silently keeps an empty path, and it reads and writes files in text mode. Elsewhere, the ScratchFolder fixture repeats the same mkdtemp and remove_all logic, the catalogue helpers have scratchFolder(), the manifest test writes into the current directory, and the bridge test writes into testing::TempDir() and removes the file by hand.

I'm moving TempDir into the shared scratch_folder.h, in the same tdx::test namespace. There it calls ADD_FAILURE when mkdtemp fails, uses binary streams, and also backs ScratchFolder. This header then only has to include that file and drop its copy. Keeping the class name and interface means the Pty and serial tests that use it need no edits. The other users switch over too: msgfmtCatalogue, the manifest error helper and the bridge end-to-end test. A test should check that a TempDir's folder is gone after the object is destroyed, and that write() creates any parent folders it needs.